The trailing return type of MainThread::call wraps two different ways: one way in the class declaration and another way in the out-of-line definition. That makes the pair hard to compare by eye. The two should be laid out identically, with no change in behaviour.

MainThread::call returns an optional of either bool, when F returns void, or the result of F. The declaration inside the class breaks inside the optional, after the bool argument, and hangs the remaining argument under the conditional_t. The definition after the class breaks elsewhere, just after "std::conditional_t<". The tokens are the same in both; only the line breaks differ. That is probably the output of an older or hand-applied formatting, and it makes it harder to see at a glance that the two signatures match.

I will break both right after "std::optional<" and put the whole conditional_t on one indented continuation line, as a formatter would with the current column limit. That gives the declaration and the definition the same shape. Whitespace is all that changes, so the deduced type and the body, including how R and Out are defined, stay exactly as they are. No new test is needed. It is enough that the code still builds and the existing calls, both void and non-void, still compile. I may also run the project's formatter over the file to confirm it accepts this layout.